During a page transition where the previous page is shown scaled, the renderer also draws two faded "ghost" copies of that page a few pixels apart. Today each copy is blended onto the screen in its own full pass over the page's rows. That is twice the reading and writing of screen memory for nearly the same pixels, on every frame of the transition. I want both ghost copies drawn together in a single pass when possible. The picture must look the same as drawing them one after the other, and any case the combined path cannot handle must still draw correctly.

Right now draw_page_with_transition, in the scaled branch, loops twice over layers.page(previous, ghost_x[i], 0, ghost_alpha[i]). Each call goes through fast::page, which wraps one opacity in a span and hands it to page_layers. page_layers already folds several opacities into one pass, but only for copies at the same position. The ghosts sit at different x, so they get two passes: two walks of the row runs and two loads and stores of every touched screen pixel. The copies are close together, so the second pass mostly rewrites pixels the first pass just wrote.

I'll add a fast::page_pair that takes both x offsets and both opacities. For each row run of the page, it blends the union of the two shifted copies in one sweep. The span runs from lo_x + run.x0 to hi_x + run.x1, clipped to the screen. Inside the columns both copies cover, a new pixels::blend_row_pair applies copy a and then copy b to each dst block in order, with one load and one store. Left of that overlap only the leftmost copy exists, and right of it only the other. There I reuse plain blend_row through a small helper that clips to the span that copy really covers, so the copy absent from a region just drops out. I prefer this to generalising page_layers to offsets because that path is built around a single source pointer.

Widening a run by the distance between the copies reads pixels just outside the original run. That is only sound if those pixels are in the transparent gap that separates runs, and if widened runs never overlap. So I decline when |x_b − x_a| is at least pixels::kRunMergeGap. I also decline opacities at or below 0 and at or above 255, because blend_row_pair is written for 1 to 254. The wrapper in the layer drawer falls back to two page calls whenever the fast path returns false, and so does the existing unhandled-screen or non-plain-page check. x_a may be greater than x_b, so I use lo_x and hi_x for the geometry but keep a and b for order and source offsets. blend_row_pair handles a tail shorter than a block by copying it into zero-padded buffers, since padding that is fully transparent blends to nothing. It keeps dst's alpha byte the same way the single blend does.

Besides the new function, its declaration goes in the fast header and blend_row_pair in the pixels header. The transition code switches to the new layer call. blend_pair_blocks keeps the intermediate result widened between the two blends rather than narrowing and storing it. Whether that matches the sequential result bit for bit still needs checking against over_faded's output range.

A test should compare page_pair against two sequential page calls pixel for pixel. It should cover both x orders, offsets of zero and just below the merge gap, copies clipped at the left and right screen edges and at the top and bottom, and row widths that leave a partial block. It should also check that a distance at the gap, or an opacity of 0 or 255, returns false.